When a device sends a reply line longer than the SCPI client will read, the client drops that line. Today a parameter read or write that was waiting for that reply just sits until it times out, and the user then sees a misleading time-out message. The transfer should stop at once and tell the user which device sent a reply that was too long and was dropped, so the real cause is clear.

ServoParamTransfer counts the replies it is owed through paramLoaded and statusLoaded. When ScpiClient drops an over-long line it emits replyDropped for that kind of query, but nothing passes this to the transfer. repliesOwed never reaches zero, and a running Read or Write ends only at the time-out, which emits timedOut and gets reported as if the device had not answered. I am adding a replyDropped(kind, dev) slot next to the reply slots and a replyTooLong(dev) signal. DeviceControlTab forwards the client's signal to the slot and shows an error with the device name and ScpiClient::kMaxPendingLine.

Only PARAM and SYS_STAT drops matter to the transfer. A drop still pays off one owed reply, so a Drain keeps progressing. The transfer stops only if the drop is its own: a PARAM reply for transferDevice during a Read, or a SYS_STAT reply during a Write. In that case it saves the device first, then calls cancel() so the rest drains as it would after a user cancel, and only then emits replyTooLong. Tests should check that a drain continues, that drops from other devices or of other kinds are ignored, and that the signal is emitted once with the right device.